The reverb effect's parameter code is hard to read and easy to break. The parameter switch and the display-text routine use bare indices 0 to 6 and unexplained numbers such as 0.5, 0.4, 0.95, 2 and 99, so it is unclear which parameter each case handles. It is also unclear that the two chain settings are internal and never stored in a program, and that the pre-delay's longest time must match the line it is built with. Give each index and each limit a clear name. All audible and displayed behaviour must stay exactly as it is.

Today `ReverbEffect::setParam` clamps the incoming value with `limited` and switches on a raw index. Case 0 sets the pre-delay time to v times 0.5. Case 1 passes v straight to the comb bank's feedback, case 2 sets damping to v times 0.4, and case 3 sets the comb time scale through `durationScale`. Case 4 sets the wet gain to min(2v, 1) and the dry gain to min(2 − 2v, 1). Cases 5 and 6 drive both output chains' time scale and their feedback, which is v times 0.95. The constructor builds `preDelay` with 0.5, then calls `setParam(5, …)` and `setParam(6, …)` with `factoryChainSetting`. `paramText` special-cases index 0 to print x times 0.5 with "%1.3f", and prints every other parameter as trunc(x × 99) as an integer.

Nothing here is broken, but the meaning lives only in the reader's head. The same 0.5 appears in the constructor, in case 0 and twice in `paramText`, and nothing ties them together. If someone lengthens the pre-delay line but misses one of them, the delay time could go past the line, or the display could stop matching what is heard. Indices 5 and 6 are worse: `reverbParamCount` is 5, so they lie beyond the program parameters. A reader can't tell whether they are a mistake or deliberate internal settings.

I'll put a named index enum next to `reverbParamCount` in the header. It names the five program parameters, then `settingChainDuration` and `settingChainFeedback`, with a comment saying those two are reached only through `setParam` and never stored in a program. I'm choosing a plain enum with an `int32_t` underlying type over `enum class` because `setParam` and `paramText` take an `int32_t` index. With a plain enum the case labels and comparisons work without casts at every use, and the values stay fixed at 0 through 6. I won't fold the two settings into `reverbParamCount`, because that would make them program parameters. In the source file I'll add named constants for the longest pre-delay (0.5 s), the strongest damping (0.4), the strongest chain feedback (0.95), the mix slope (2) and the display range (99). Each gets a one-line comment on what it means. The pre-delay constant is used both to build `preDelay` and to scale its time, so those two can no longer drift apart.

The edge cases are about keeping the arithmetic identical. The damping and chain feedback must still be computed in double, then cast to float. The mix keeps its float arithmetic: at v = 0.5 both gains come out at exactly 1, at 0 only dry plays, and at 1 only wet plays. In `paramText` the finiteness check still applies to x, and the `< 9999.0` limit now applies to x × `longestPreDelay`, which is the same product as before. The other parameters' `<= 9999999.0` guard and the truncation are unchanged.

Beyond this file, the header gains the enum. The EQ effect's header gets the same kind of cleanup: `eqBypassParam` becomes `eqBandParamCount` and `eqParamCount` becomes one more than that, so its counts no longer rely on literal 16 and 17. I still need to check that `eqBandParamCount` exists where the EQ header can see it. I also need to look for other callers that pass literal indices to the reverb's `setParam`, so they can use the names too.

A test should fix the behaviour in place. The pre-delay at Initial Delay 1 should be 0.5 s, and its text should read "0.500". Mix at 0.5 should give both gains at 1, and at 0 and 1 only one gain. Damping 1 should give 0.4, and chain feedback at setting 1 should give 0.95. Non-delay parameters at 1 should show "99". After construction, the chains should be at the factory setting.